The properties windows show scenery names and paths in sunken value cells. Those cells currently let Qt guess the text format, so a name or path that looks like markup can show up as formatting instead of the exact text. The cells should show every name and path exactly as written in the scenery.

SunkenText builds a plain QLabel with the given text, a sunken panel frame, an alignment and fixed bounds. A QLabel defaults to Qt::AutoText, so text containing something tag-like, such as angle brackets in a name, can be read as rich text. It can then be mangled or styled, and runs of blanks may be collapsed. The work-mode dialog already has a local PlainLabel helper that sets Qt::PlainText, and the splash screen sets the format by hand. Rather than adding one more setTextFormat call here, I want a shared PlainLabel widget in app/PlainText.h. SunkenText then creates one of those and keeps returning QLabel*, which should be the base class, so callers stay unchanged.

The other labels that are built by hand move to PlainLabel the same way. The about box's coloured name uses our own markup, so it has to opt back in with Qt::RichText. The work-mode helper gets renamed HintedLabel so its name does not clash. A test should create a sunken cell whose text contains tag-like characters and check that text() and the text format stay plain.